The benchmark case runner cannot exercise the agent's report upload path on its own. With this libcurl, an upload sometimes has no socket to wait on for a moment. If the poll then sleeps its whole time-out, that upload costs about a second. It happens only once in hundreds or thousands of uploads, so short tests never catch it. I want the runner to repeat a 50 KB upload many times, with the count adjustable and 10000 by default. Its output line should report how many uploads took 0.9 s or more, so the benchmark can show whether the upload loop still stalls.

The case runner currently accepts five jobs: daily, monthly, export, mark-batch and mark-per-row. It loads the company and the stock lists, times the chosen run function, and prints "seconds … cpu … peak_kb …" on one line. Nothing in it drives uploadFile on its own, so the rare one-second stall in the upload path shows up only as noise inside the daily, monthly or export timings, if it shows up at all. The stall comes from a moment when libcurl has no socket to wait on and the poll sleeps its whole time-out. How often it happens depends on timing, somewhere between one in 200 and one in a few thousand uploads. No short test can catch that, so the only check that means anything is a long repeated loop.

I'll add an "uploads" job and a "--uploads N" option, with N defaulting to 10000. Before the timer starts, the job writes a 50 KB file into app.folders.salesFolder. The bytes are generated from the loop index, so the run has to move real data. Writing the file outside the timed region keeps the measurement limited to the uploads. Each upload goes through uploadFile with the company settings, the same way the agent sends a report, and is timed on its own. Any upload that takes 900 ms or more counts as slow. That threshold sits well above a normal 50 KB local upload and just under the one-second poll sleep, so it catches the stall without tripping on ordinary jitter. I prefer counting slow uploads to reading the total time, because a few one-second outliers hide inside ten thousand fast runs. A count also states the failure directly.

The output line keeps its first three fields in the same order. For this job only it appends " slow K", and the newline moves to a separate printf so the suffix fits before it. The bench driver already parses the first three numbers with a fixed pattern. It has to look for " slow " in the text and read the integer after it. It also needs to pass "--uploads" when a case sets a count, and to add up slow uploads across runs. The run counts as done only if every upload returned kFtpDone. Otherwise it reports that the run did not complete and exits 1, as the other jobs do.

On the benchmark side, the new case runs once per round, with 50 uploads in smoke mode and 10000 otherwise. It has no floor comparison, since there is no SQL to replay. For the same reason it is skipped when recording statements. The legend under the medians table needs a note that repeated uploads run once.

There are a few edge cases. A non-numeric "--uploads" makes atoi return 0, so the loop does nothing and "done" still holds, because zero sent equals zero asked. That is acceptable for a benchmark tool. The job is also added to the accepted-job check and to the usage text, so a misspelled name still prints usage. The uploads go to whatever FTP server the seeded settings point at. The benchmark probably already runs one for the export case, but I should check that it is up for this case as well.

The important result is the slow count. A healthy upload loop should report "slow 0" across 10000 uploads. A non-zero count shows that the loop still sleeps through a poll time-out.